The in-memory record set has three gaps. Locating a record moves the cursor without firing the before- and after-scroll events, so scroll handlers miss the move. Time and date-time values added from text are kept as plain text instead of native values. Opening the set also forces its field definitions to be treated as stale.

Right now `AddRecord` converts only some field types, and `ftTime` and `ftDateTime` fall to the default branch, which keeps the text in `record.blobs`. I want a time parsed with `StrToInt` into an `int32_t` and a date-time parsed with `std::stod` into a `double`, each copied into the slot as the date case already does. For fields that stay text-backed, I also zero the slot's first byte so the slot does not hold leftover bytes; what that byte means to readers still needs a look. In `OpenStorage` I drop the `FieldDefs().SetUpdated(false)` call before `UpdateFieldDefs()`, so opening no longer marks the definitions stale first.

`LocateRecord` wraps the search in `SuspendNotifications`/`ResumeNotifications`, but nothing raises the scroll events. `TDataSet` keeps `beforeScroll_` and `afterScroll_` private, so it needs protected `DoBeforeScroll`/`DoAfterScroll` wrappers. I fire before-scroll ahead of the search and after-scroll only when `found` is true. The rethrow path skips after-scroll. Tests should check that a successful locate fires both events, a failed one fires only before-scroll, and time and date-time values round-trip.